In the DB grid's in-place editor, closing a lookup list or pick list without accepting an entry puts back the text from the moment the list opened. Anything typed or completed while the list was open is thrown away, even though the cell still holds that value. The editor should instead show the value the cell actually keeps.

Today DropDown saves Text() into textBeforeDrop_ just before showing the list. CloseUp(false) restores that snapshot for both the data list and the pick list. The trouble is that while the list is open, typing still goes through TakeText and SetEditValue. Completing "be" to "Berlin", deleting, or picking the special row all change the grid's pending edit text and value. Cancelling then shows stale text that no longer matches what the grid will post. I could refresh the snapshot on every edit, but that only duplicates state the grid already owns. So I'm giving TCustomDBGridGx an EditText() that returns the pending text for the current column, or else GetEditText. CloseUp restores from that, and textBeforeDrop_ goes away. Its declaration in the header should probably be removed too.

The same cause touches the open data list. Its KeyValue should track the key each time the editor's value changes, so that Enter takes what is shown. I'm doing that through ListKeyFollows wherever SetEditValue is called. The tests need to pin two things. First, completion, Ctrl+Delete to the special row, and Delete move the list key, the text, and the stored key together. Second, leaving a lookup list or a key-list pick list after typing keeps the typed value shown and stored.